Sums and averages of money and numeric columns, and convert() to money or numeric, lose digits today. Large or many-digit values come back only as near doubles. They should give the server's exact results, rounded half away from zero at the scale, with every digit a reader fetches intact.

Today, of the exact arithmetic, the header exposes only its function set. The arithmetic returns an integer when the result is whole, else the nearest double. Nothing sums or averages money or numeric values exactly, and convert() has no exact path of its own. So sum and avg run through SQLite's native aggregates in floating point, and far money values lose digits. I will declare two things here. One is registerNumericAggregates, which registers tsql_msum, tsql_mavg, tsql_nsum and tsql_navg; the "+" pass writes these for sum and avg. The other is exactConversion, which rounds v half away from zero at the scale and returns false when v is no number.

Both share the result rule with tsql_arith. A whole result is an integer. Otherwise the result is a double, unless it has twelve or more integer digits and more than 15 digits at its scale, in which case it is text at the scale. Beyond this, long number literals need quoting in convert and arithmetic operands. The aggregate names must count as aggregates in the grouping check and in type inference. Edit ordering must also put operator insertions before aggregate edits. Tests should cover an exact sum of far money values, avg rounding, NULLs and distinct inside the aggregates, and convert of a non-number.